The directory-listing fuzz target still exercises the old FTP listing parser, but listings are now read through the site assistant's parser. It also only rejects "." and "..": a name that could reach outside the listed directory passes unnoticed. The fuzzer should cover the parser actually in use and fail on any such name.

Today the harness feeds arbitrary bytes to ParseListing in both hide modes. It aborts on "." or "..", on a dot file when hiding, and on a directory that comes after a file. It also calls IsSafeLocalName on each name but throws the result away. So that call only shows the check does not crash; it never asserts anything about names that could leave the directory. Listings are now parsed by ParseSiteListing in publish/site_assistant/site_listing.h. It returns a result whose entries are SiteEntry values with a SiteEntryKind instead of a bool. The FTP client test moves to the same API, so the fuzzer should follow rather than keep testing a parser nothing relies on.

I'll loop over ParseSiteListing(listing, hide).entries and abort when IsSafeEntryName rejects a name. That check probably also covers "." and "..", so it can replace the explicit comparison, but I still need to confirm it does. The hidden dot-file check and the directories-first ordering stay, with directory derived from kind == SiteEntryKind::Directory. The header comment should say that names must not reach outside the listed directory.